When a Drive file or a Drive revision fails to download, the user sees only a generic "could not download" message. This hides the real reason: Drive refused, a key is missing, or an encrypted file is damaged. Failure messages should give that specific reason whenever one is known.

Right now DownloadDriveFileRevision sets its message in only two ways. If FDrive.LastErrorIsRevisionNotDownloadable() is true it uses kRevisionNotDownloadableText, and otherwise it uses "Drive surumu indirilemedi.". DownloadWithProgress always says "Drive dosyasi indirilemedi: " plus the file name. Any detail the drive layer records is dropped, including a missing decryption key or a corrupt encrypted payload. FDrive.LastError() already carries a Message, so the fix is to show that text when it is non-empty and keep the current generic strings as the fallback. I prefer this to adding more LastErrorIs… predicates with their own constants, because each failure source can describe itself.

This depends on the drive layer putting the revision-not-downloadable text into LastError().Message. Otherwise that case regresses to the generic text, so I still need to check it. The message should also be cleared or reset on each call, or an old error could leak into a new failure. A test should give each path an error with a message and one without, and check which text comes out.